Encoding DXT pictures is much slower than it should be. Each row of blocks goes to libsquish as its own call, and on a busy machine waiting for its threads at every row made a 256x256 picture about four times as slow. Encoding should run in bigger bands of rows while still reporting progress and still stopping promptly when asked.

Right now encodeDxt copies four pixel rows into an RGBA buffer, encodes them with either squish::CompressImage or encodeDxtRowQuick, and then calls progress->advance. libsquish spreads each call over its OpenMP threads, so a very small call per row of blocks pays the full cost of waiting for those threads every time. I'll encode bands of about 64K pixels instead. The band height is that pixel count divided by the width, rounded down to a multiple of 4, with a minimum of 4 and a guard against zero width. The band's output offset comes from levelSize for the rows above it. The Quick path still works four rows at a time inside each band, because encodeDxtRowQuick takes one row of blocks. The buffer is sized to min(bandRows, height) rows.

The stop test relies on "stops at the first row of blocks". A 256x256 picture would now be a single band, so stopping would have nothing left to cut short. I'll grow the picture to 1024x1024 so it spans several bands, and rename the test to say it stops at its first report.